In the name picker, typed initials only match the letters shown in the hidden initials list. Many Chinese surnames are read differently as surnames, or have a common everyday reading: 曾 (céng/zēng), 单 (shàn), 解 (xiè), 仇 (qiú), 乐 (yuè), 查 (zhā). A user who types CXX for 曾小贤 or STF for 单田芳 gets nothing or the wrong person. The first character of a name should also match under its everyday reading and its surname reading. Later characters should still match by their listed initial only.

Today `NameKey` holds only `initials`, which is the result of `nameInitialsAscii`. `keyMatches` does a plain prefix compare of the typed letters against those initials. Each character is reduced to one letter by `charInitial`: the GB 2312 byte-pair letter where there is one, otherwise ICU's Han-Latin initial. So 曾 is Z and 单 is D. Someone who thinks of the surname reading, or of the common reading, has no way to reach the name. Surnames are where this hurts most. ICU has a Han-Latin/Names transliterator that gives surname readings, which covers 单 S, 解 X, 仇 Q, 乐 Y and 查 Z. Plain Han-Latin gives the everyday reading, such as 曾 C.

I'll add `firstCharReadings(c)`. It returns up to two extra letters: the everyday and surname initials that differ from `charInitial` and from each other, or "" when there are none. Results are cached per character the same way as `charInitial`. `NameKey` gains a two-char `alt` array, filled only from the first character. `keyMatches` then accepts `typed[0]` if it equals `initials[0]` or either alt letter, and compares the rest of the typed string position by position. I'm deliberately not building every combination of readings across the whole name. It would grow per character and widen matches in ways users don't expect. The surname is the case that matters.

Edge cases: an empty typed string and one longer than the initials must still fail before anything indexes into them. Alt slots that are zero must never match. Since typed letters are non-empty upper case, comparing against '\0' is harmless. A name with empty initials has nothing to key on, so I return early. Tests should pin down each surname, both ways, and one negative such as 张三 with CS. 王曾 must reject WC, which shows that only the first character gets extra readings. The existing tests that expected CXX or ST to find nothing now flip to finding 曾小贤 and 单田芳. The header comment saying "typed initials match these letters only" has to go.